Every time the program starts on the embedded SQLite database, it touches the database file even when nothing needs to change. That updates the file's status time, so a start that did nothing still looks like a modification, which can undermine the record that the database was closed cleanly. A start that changes nothing should leave the file untouched, while still keeping it readable by its owner only.

In ConectaBancoDados, for the SQLite dialect, the code calls QFile::setPermissions on p.sqlitePath with ReadOwner | WriteOwner on every connect. Even when the file already has those bits, a chmod updates its ctime. The clean-close check, and the test around CleanlyClosedDatabaseIsNotReadPageByPageAgain, expect a run that changes nothing to leave the database's status time alone. So I will read the current permissions first and call setPermissions only when they differ. I won't compare the whole QFile::permissions value, because Qt also reports ReadUser/WriteUser and similar bits. I will mask to the nine owner/group/other read-write-exec flags and compare that with owner-only. Any stray exec, group or other bit still triggers the reset.

The record writer in rememberCleanClose changes alongside this, so an identical record is not rewritten either. The test should stat the database's ctime and the record's inode and mtime, run startAndClose again, and expect them unchanged. It should also check that group and other read bits stay cleared.